When tmsctl is installed, running its channel demo still starts the simulator at the path inside the build tree it was compiled in. An installed tmsctl should start the simulator installed beside it, and fall back to the build-tree simulator only when it is not running from an install.

Right now the demo forks, and its child process execs TMS_RTSSIM_PATH, which is a build-time path. An installed copy therefore depends on a build directory that may have moved or been deleted, or it quietly runs a different simulator from the one installed with it. I want the same rule the other install-aware paths use: find the install prefix from where this code is loaded, and use "bin/tms-rtssim" under it. I'll call InstalledPathOr with the address of RunChannelDemo as the anchor and TMS_RTSSIM_PATH as the fallback, so a binary run from the build tree behaves as before.

I resolve the path before the fork, not in the child. That keeps the child between fork and execl to plain dup2, close and exec. The string must stay alive until execl runs. The exec-failure path (_exit 127) stays as it is. A test should check that a build-tree tmsctl still runs the demo.